When a builder leaves an empty slot in an array or a row, the container holds a null member. For example, a function may return nothing for one element. Printing, comparing, indexing or copying that container then dereferences null and crashes. A missing member should behave as a Null value instead: an array printed as "[1, Null]", an index returning Null, and a row that still equals its own copy.

Today ArrayValue and RowValue take their ValueList as given. The array constructor already fills a missing element type with Any so a copy never dereferences null, but it guards nothing for the elements themselves. Every operation that walks `values` assumes each pointer is set: literal(), clone_box(), equals, perform_contains, perform_index and group comparison. So one hole from a builder is enough to crash any of them. I could add null checks in each of those methods. But that spreads the same guard across many places and is easy to miss in the next method someone adds. Normalising once in the constructor is simpler: I replace each null entry with a NullValue, and every later operation sees a real value. Both headers then need to include the null value header.

The test should build an array of an int and a hole, typed as Int. I want literal() and the clone's literal() to read "[1, Null]". Containment of 2 should be false. Index 2 should yield a value of kind Null. IntValue(1) compared with `=` ALL against the array should still give the error "Unexpected type to perform `=` with", and not crash. For rows I build a hole followed by "a". Its literal should be "(Null, a)", and the row should equal its own clone.